On start-up the program decodes the visualisation's screenshot only once the start-up sequence reaches it, after the connection to the window system has been made. Decoding a full-screen bitmap takes noticeable time, so that wait adds directly to how long the overlay takes to appear. The screenshot should be decoded while the window-system connection is still being set up, and the start-up sequence should then use that result. A file replaced or deleted in the meantime must still be loaded, or reported missing, as it is at that moment.

Right now LoadPicture opens the file and reads its head. For a bitmap it calls readPlainBitmap(file, plainBitmapTarget), and if that fails it falls back to QImageReader. The large-page allocation behind plainBitmapTarget lives in the picture loader, so nothing else can decode a bitmap the same way. main calls chooseDisplayPlatform and prepareBrowserEngine before constructing QApplication. Form_Load works out the temp folder inline from TEMPVISU, falling back to C:\Temp and then adding \Kestrel. The screenshot path is known before QApplication exists, but nothing uses it that early.

My plan is to start the decode in main before QApplication and have LoadPicture take the finished image for that file's path. To do this I move largePageImage and plainBitmapTarget next to readPlainBitmap and drop the allocator parameter, so a background decoder can use the same path. I also pull the folder and file logic out of Form_Load into visualisationTempFolder and screenshotFile, so main and Form_Load build the same path. I considered simply starting the load earlier on the main thread, but that saves nothing. The point is to overlap the decode with the window-system connection.

The edge cases worry me more than the speed. A prefetched image must be taken once and only for its own path. It must also be dropped if the file changed after the prefetch read it, for example rewritten with a different size, or removed, which must still raise "53 C:\shot.bmp". The test should pin down four things. Loading another file must not take the prefetched image. The first load must get the right pixels. After a prefetch and a short wait, a rewrite must give the new 40×31 contents. A removal must give the missing-file error.